The GUI test suites have grown to the point where many cases check the same behaviour from slightly different angles. The progress dialog and status-bar progress tests are one example, and the palette, main frame and settings dialog tests are others. Running and maintaining all of them costs more than the extra confidence they give. I want these suites cut down to a smaller core of tests, one per distinct behaviour, so the suite stays quick to run and easy to update when the widgets change. The remaining tests must still build and pass.

The progress test file has two fixtures. ProgressDialogTest drives the render progress dialog through makeDialog(), a fake clock called now, and a parent widget. StatusProgressTest drives CProgressBar inside the status bar's message pane. Some cases overlap with each other. Others check details that matter less than the behaviour around them. I want to keep one representative test per behaviour and drop the rest.

For the dialog, I keep StartsAtZeroPercentAndAnEmptyRangeShowsOneHundred. It already checks percentText at its two ends. I also keep PositionZeroRestartsTheClockAndLeavesTheEstimate, which checks the "0 secs" elapsed text and that the remaining estimate survives a restart. DurationTextSwitchesToMinutesAtSixty covers how durations are formatted, and CancelButtonAndEscapeSetTheFlagWithoutClosing covers cancellation. With those in place, ElapsedAndRemainingTimesAfterSeventyFiveSeconds mostly repeats the formatting and percentage checks inside a longer scenario. PercentageUsesTheLowEndAndIntegerDivision tests the static helper directly, including a range of 2000000000 meant to catch overflow. WorksThroughTheProgressInterface drives the same dialog through the Progress reference.

I also drop ParentIsDisabledWhileTheDialogLives. That behaviour has no other test in this file, so removing it is a real loss of coverage. It is not just removing a duplicate. I accept that for now. If parent disabling regresses, this suite will no longer catch it. The same is true of the wide-range overflow check in the percentage test. I do not claim that other code covers these cases.

On the status-bar side, ShowsTheTextAndPlacesTheBarAfterIt already checks the bar's geometry against the pane. NothingShowsWhileTheStatusBarIsHidden checks that the idle text "Pronto" stays in place. DestroyRestoresTheIdleText and WithoutTextTheBarStartsAtTheLeftEdge are narrower versions of the same geometry and idle-text checks, so they go. As with the parent-disabling test, restoring the idle text after destruction and the textless left-edge layout lose their direct checks. I am making that choice on purpose. StatusBarPanes.ProjectPanesStartEmptyAndIdleTextIsReady stays as it is.

The same trimming applies to the palette dialog tests, the main frame menu tests, and the settings dialog tests, which get cut in the same spirit. For this file, I need to check what the removals leave unused. The fixture's parent member is probably still used by makeDialog, and now is probably still used by the kept clock test. The includes need a look, though. The direct use of the Progress interface disappears. The only remaining findChildren<QProgressBar*> call goes with DestroyRestoresTheIdleText, although ShowsTheTextAndPlacesTheBarAfterIt may still need the QProgressBar header for the geometry of progress.bar(). Anything left without a user should be removed so the build stays free of warnings.

No new test is needed. Success means the file compiles and every remaining case passes as before. I will also read the kept tests once more to make sure none of them depended on state or helpers that only the removed cases set up. Each fixture builds its own dialog or bar, so that should hold, but I want to confirm it before I finish.